Writing a claim PDF from a worker thread can hang for good. If the interface thread is itself waiting for that worker, for example in a plain thread wait without handling events, neither thread ever moves on. A blocked interface thread should only delay the writer for a bounded time. After that the writer should go on with English texts and still produce a complete PDF. The error messages for an unwritable file or a failed PDF page should also follow the rule that translations are read on the interface thread only.

Right now `texts()` checks whether it is on the application's thread. If it is, it calls `translatedTexts` directly. If it is not, it posts the translation to the application object with `Qt::BlockingQueuedConnection` and waits for it. The comment states the rule: the translation table is read on the interface thread only. The blocking call has no way out, though. If the interface thread is parked in `QThread::wait` on the very worker that is writing, the posted call never runs. The worker then never returns, and the two threads wait for each other forever.

A blocking queued connection offers no timeout, so I'll do the handshake myself. I'll post the work with a plain `Qt::QueuedConnection`. The lambda builds the texts on the interface thread, stores them and releases a semaphore. The worker calls `tryAcquire` with a bounded wait, held in a named constant of 10000 ms. If the answer arrives in time, it returns the translated texts. If not, it builds the texts in English, which needs no translation table at all. Reading the table from the worker instead would break the rule the comment sets. A late, partly translated document is not better than an English one either.

The late answer is the part to get right. After a timeout, the queued lambda may still run once the interface thread wakes up. It must not write into the worker's stack frame, which is long gone by then. So the optional result, the semaphore and a mutex go in a small struct owned by a `shared_ptr`. The lambda captures that pointer by value. A late run then writes into an object nobody reads, and the object is freed when the last reference drops. The mutex around the stored texts keeps the hand-off explicit instead of relying on the semaphore's ordering alone.

To build both variants from one list, I'll rename `translatedTexts` to `makeTexts(basis, english)`. A small `tx` helper inside it either returns the string unchanged or passes it through `core::translate`. That keeps a single place that lists every text, and the two language paths cannot drift apart.

Two more calls read the table off the interface thread. `writeError` translates the "could not be written" message itself, and `Painter::newPage` translates "The PDF file could not be written." when `newPage` fails. Both run on the writer's thread. I'll add them to `Texts` as `notWritten` and `pdfNotWritten`. `writeError` will take the `Texts` it formats from, and the painter will use its `m_t`. Every `writeError` call in `writeClaimPdf` then passes `t`: the open failure, the painter begin failure, the flush check and the outline failure. When no application instance exists, or the caller is already on its thread, the direct path still applies.

The test should reproduce the deadlock itself. It writes a claim from a `QThread::create` worker while the main thread sits in `worker->wait` with a generous deadline, so no events are processed. It should pin down three things: the worker finishes within the deadline, no exception is caught, and the PDF text contains the item name. A regression would otherwise show up as a hung test run rather than a failure. It is also worth confirming that the existing translated-output tests still pass on the ordinary interface-thread path.